In the Vexo module's panel setup, the three mode-selector image strips (button, LEDs, shadow) are loaded inside the argument lists of the calls that build the selector. Their load order therefore depends on the compiler, and the setup is hard to read. The images should load in a fixed, obvious order: button, then LEDs, then shadow. The panel should look and behave exactly as it does now.

Right now `Init` calls `graphics->LoadImageStrip` for the mode button and the LEDs directly as arguments to the `Quill_ContactMultiIndicator` constructor. It then loads the shadow strip inside the `SetSecondIndicator` call. C++ does not specify the order in which function arguments are evaluated, so the relative order of the button and LED loads can differ between compilers. I still need to check whether `LoadImageStrip` has side effects where order matters, such as caching by id or resource registration. Either way, a fixed order costs nothing and makes the constructor call much easier to scan.

I'll load the three strips into local `BitmapStrip*` variables, `button`, `leds` and `shadow`, right after `AddBackground`, in that order. Then I'll pass those variables to the constructor and to `SetSecondIndicator`. The frame counts (2, `kModes`, 2) and the `false` flag stay as they are. A null return from a load still flows through unchanged, so I won't add any new handling. The shadow now loads before the selector is built rather than after. That is fine unless the constructor itself loads images, which is worth a quick check. A test should confirm that the button, the LEDs and the shadow still render and follow the `kMode` parameter as before.